The take-race test starts control store servers and waits up to 6000 polls for their pipe to appear. When a server fails, the only message is its name. If the server dies at startup, the test keeps polling until the whole wait runs out, and then reports nothing about why. Whatever the server wrote to its output and error streams is lost, and so is any sanitizer report. A failing run should end as soon as the server has exited, and its failure message should include everything that server said.

Today StartServer launches ctlstore with TWProcShellExec, giving it no place to put its output. It then polls TWIPCExists every 10 ms for up to 6000 iterations before it asserts that the pipe exists. The assertion message is only s.name. StopServer also tags its shutdown-status and exit-code expectations with just the name. A server that crashes on launch, for example with a sanitizer abort, costs the full wait and leaves no trace. The pipe check itself is changing alongside this: TWIPCExists now asks the ready lock, which is taken only after the socket listens under its name. So a run that hangs or fails to connect could be an ordering problem, and I want the server's own words in the log when that happens.

I'll start the server with tw::ShellExecDetached, which sends stdout and stderr to ctlstore.out and ctlstore.err in the server's directory. Capturing files is simpler and more robust than streaming the output back through pipes the test would have to drain. Inside the polling loop I'll check TWProcProcessExitCode and break as soon as it stops returning -1. I'm relying on -1 meaning "still running"; after TWProcProcessWait the exit code is compared to 0.

A small static helper, Said(s), will gather the server name plus each of ctlstore.out, ctlstore.err and twmain.err, each under a header, skipping any file that doesn't exist. All four failure messages use it. The first assertion checks that the exit code is still -1 and is labelled "exited"; the second still checks that the pipe exists. This needs the process_io.h header for the detached launch, and ReadFile is probably available from one of the included headers or fixtures. One edge case remains: a server that exits right after the pipe appears is not caught here. StopServer will catch it through its exit-code expectation, now with the output attached.